When a script drives the crypt library without a person at the keyboard, a wipe request still opens the wipe dialog. An invalid request also fails with only a generic invalid-parameter error that never says what was wrong. Silent callers should be able to wipe the selected files and folders directly, and a rejected request should record its reason: an unknown menu command, or nothing selected.

Today both TOstrelCrypt::DoExecuteCrypt and TOstrelThread::DoExecuteCrypt look up the menu command with FindMenuCode and check needsSelection against the selection. Each repeats this check and on failure records SetDefError with ERROR_INVALID_PARAMETER. The caller gets a failure but no reason. I'll put the check in one free function, CheckRequest, declared in this header so both callers share it. It returns the menu code or null, and it records why through SetLSErrorText, using XLS_ERR_UNKNOWN_MENU_COMMAND with the number or XLS_ERR_NOTHING_SELECTED. Each caller passes its own summary. It shows nothing, and DoExecuteCrypt keeps messageShown_ set, because a bad request is the caller's mistake. The valid_ check stays in each caller, ahead of CheckRequest.

DoSchredder opens the wipe dialog whenever the wipe is allowed. For a silent owner (owner_->IsSilent()) I'll branch early into a new member, WipeWithoutDialog. It wipes the selected files and folders at the user's level, at least once, and it has to suppress delete questions for its duration, restoring them afterwards. Drives, free space and duplicates stay dialog-only, so a silent request for those needs a clear failure rather than a guess. Failures there should name the failing path, which is why I'm adding FailOn. It replaces whatever error the failed step left with the given text, or with the system's text for the code. Tests should pin down both CheckRequest messages. They should also cover a silent wipe of read-only files and nested folders, checking that nothing is left and that the delete-question setting comes back unchanged.